The main menu's idle fly-by and the Credits button on the options page play nothing like a real cut scene today. The idle case only loads a camera path over the city and returns to the menu when the path ends or the left button is clicked. Credits goes through the same hook and gets the same plain fly-by, so no credits roll ever appears. Both should play the named cut scene over the city, and Credits should end with the credits roll. When the cut scene finishes, the main menu should come back as it does now.

Today GameFrontEndServices::PlayCutScene ignores its name argument. It loads a hard-coded camera path, kMenuFlybyPath, switches the camera to kCamFlybyPath and sets flyby_. RunFrontEndInput then watches for either the left button or the camera leaving kCamFlybyPath, and reopens the front end when one of those happens. The options page's Credits case calls the same PlayCutScene("flyby1"), so credits and idle look identical, and there is no way to ask for a credits roll.

I want the service to hand the name to the global cut scene player, ::PlayCutScene, which sits behind the cut scene wiring header, and still set flyby_. Credits needs one extra step after that. FrontEndServices gets a virtual RequestCutSceneCredits with an empty default, and the game overrides it to call CutScene().RequestCredits(true). The options page calls it right after PlayCutScene. I could have added a flag argument to PlayCutScene instead, but that changes a signature other callers and fakes use. A separate request, made after the scene has started, keeps the existing call sites as they are. Skip keys and clicks now belong to the cut scene itself, so the front end no longer reads g_InputState or the camera mode. It waits until CutScene().Running() is false. The flyby constant is no longer needed.

One ordering issue matters. RunFrontEndInput currently returns early unless the screen mode is kScreenMenu. While the cut scene plays, the screen mode is probably something else (the test expects 0), so the flyby check would never run and the menu would never return. I have to move the screen-mode check below the flyby block. The flyby block is also skipped when a game is running, which keeps in-game credits out of this path.

A test should cover both entry points: the idle fly-by called through Services() and the Credits button reached from the main menu through options. For each, it should check that CutScene() is running with the name "flyby1", that CreditsRequested matches the entry point, and that screen mode is 0. Calling RunFrontEndInput during the scene must leave the main menu closed. After End() and enough Update() calls the scene stops, and the next RunFrontEndInput should reopen kPageMainMenu with screen mode 4.